Several source files don't follow the project's formatting style. Some lines run past the column limit, some short bodies are split when they would fit on one line, and comment and macro-continuation spacing is uneven. In this file, the three column helper signatures are too long. I want the whole tree to match the configured formatter's output so later diffs show only real changes and formatting checks pass.

`columnMinimum`, `columnMaximum` and `columnSum` are each declared on one line. With the `ZEFRIN_VECTOR_CLONES` prefix, the restrict output pointer, three input pointers and a count, those lines run past the limit the rest of the code keeps to. The formatter's usual choice is to break before the last parameter, `int32_t n`, and align it under the first parameter after the open parenthesis. I'll do that rather than put one parameter per line or rename anything, because formatter output is the only thing that stays stable when the formatter is run again. The loop bodies are already short one-liners and stay as they are.

Nothing about behaviour changes: the same signatures, the same `__restrict` qualifier and the same per-element min, max and 16-bit sum. The same pass belongs in the other files too: the `Job` comment spacing, the `boxDivisionFor` loop joined onto one line, `divideBox` and the `ZEFRIN_BOX_ROW` macro backslashes, `limitToByte` and `limitedSum`, and the wrapping of the long `static_cast<size_t>` expressions. There is nothing new to test. The existing tests for these filters should pass unchanged, and running the formatter in check mode over the tree should report no differences.